Several of the printer-install test files no longer match the project's formatting style. Some lines run past the column limit. Others are broken awkwardly where they would fit on fewer lines. Short if/else bodies sit on the same line as their condition, and trailing comments are not aligned. This makes every later edit to these tests pick up unrelated whitespace churn, and it fails any format check run over the tree. The tests should be brought in line with the formatter's output so that a format pass leaves them unchanged. Their behaviour must stay exactly the same.

This file holds the PrinterInstallTest fixture, its AddDriver helper, and cases including UniqueNames, EachConnectionKind, PlannedPortsAreThePortsOfThePrintersMade and PortServerAddresses. It has line breaks that don't match the formatter. Three of those lines run long. One is the EXPECT_EQ in UniqueNames that streams a truncated copy of c.base as its failure message. Another is the attributes check in EachConnectionKind, which picks 0x850u for http ports and 0x240u otherwise and then streams the printer name. Elsewhere the breaks are earlier than they need to be. The DRIVER_INFO_3W initializer is split in the middle of its argument list. The ElementsAre of (name, port) pairs wraps some pairs' second element onto a continuation line. The ipv6 PlannedPortNames expectation is also split early, and the SpoolerAddPort call for IP_host runs long on its first line.

The cause is that these tests simply don't match the formatter's choices. I want the file to look exactly like the formatter's output. Then a format check passes, and future diffs show only real edits. I won't hand-tune the breaks toward what reads best to me, because the next format pass would undo them. The same goes for the sibling test files changing alongside this one. Those include the spooler install tests, the job attribute comment tests, the driver devmode tests and the winspool access tests. Their fixes are the same kind of thing: splitting `if (x) a; else b;` across lines, joining short single-statement for loops, re-flowing lambdas passed to Enum, joining string-literal concatenations onto the declaration line, and aligning trailing comments.

For the ElementsAre list, I'll let the formatter break after EXPECT_THAT's opening parenthesis and hang the whole list one level in. That lets every pair fit on its own line without inner wraps. The same pattern applies to the ASSERT_EQ around SpoolerAddPort, where the 0u ends up on its own line. For the two long streaming expectations, I'll break before `<<` in one case and inside the std::string constructor arguments in the other, whichever the formatter picks.

The edge cases here concern meaning, not layout. String literals with escaped backslashes, like the UNC port names, must come through byte for byte. The u16string literals must keep their prefixes. In the job attribute comments test, the adjacent literal concatenation must still form one string after re-indenting. The for loops that lose their line break keep the same single statement as their body. Each if/else pair keeps the same branch structure and only gains line breaks. None of these are token changes, so the compiled tests should behave identically.

Nothing beyond whitespace has to change. No expected values, port names, attribute constants or case tables move or change. I should still build and run the suites afterwards, because a misplaced edit during a large reformat would show up there. I should also check that the formatter configuration is the one the rest of the tree uses, so this doesn't fight another pass later.

No new test is needed, since behaviour is unchanged. The useful check is that running the formatter over these files again gives no changes, and that every existing case in PrinterInstallTest and the sibling suites still passes with the same expectations as before.